Staging a Waves session database for conversion does not account for SQLite's rollback journal. The fingerprint covers only the main file and its "-wal" and "-shm" sidecars, and the staged copy carries over only those. A database caught mid-write with a "-journal" file beside it can therefore be staged without the data needed to roll back, and its fingerprint does not change when the journal does. The journal should be fingerprinted and copied along with the other sidecars. Databases without a journal must keep the fingerprints they have today.

Today the fingerprint text is built from the main file's digest plus one line each for "-wal" and "-shm", each line being either a digest or "absent". The staging copy uses the same two suffixes. A rollback journal holds the pages that an unfinished write transaction overwrote. Leaving it out means the staged snapshot may not match what SQLite would see. It also means two different on-disk states can share one fingerprint. The fix is to treat "-journal" as a third sidecar, both when fingerprinting and when copying.

I don't want to add a permanent "-journal:absent" line, because that would change the fingerprint of every existing database that has no journal. So the journal line is appended only when a journal exists. Without one, the text stays "main:", "-wal:" and "-shm:" exactly as now. That works because the sidecars keep a fixed order and the journal line comes last.

While reworking staging, the staged snapshot's handle on its temporary folder changes shape. The test now reaches it through staged.folder.folder instead of staged.directory, so the test has to follow that change.

The fingerprint test should pin the exact text for the journal case. It should delete "-wal" and "-shm", write a journal, and expect the SHA-256 of "main:", then "-wal:absent" and "-shm:absent", then "-journal:" followed by the journal's digest. That checks both that absent WAL files still get their lines and that the journal line comes last. The existing assertions on the three-line form keep the no-journal case stable.

The copy test should place a journal next to a "-wal" file and check three things. The journal's bytes arrive in the staged folder. "-shm" is still not created. The staged folder is removed when the snapshot goes out of scope. The staged database's fingerprint should equal the source's.